`vantorel-cli download URL` only accepts direct http(s) addresses. Users who paste a share link, which works in the window, get the share page or an error instead of the file. The terminal command and the window also each have their own download path, so their messages and behaviour on stop drift apart. The command should resolve a share link to its file first and report the same outcome texts as the window. Ctrl-C, SIGTERM and SIGHUP should still stop the download cleanly, and an existing target must stay untouched unless a complete file replaces it.

Today `runDownload` fills an `update::DownloadRequest` with the URL, the `-o` value and the worker count. It rewrites the target through `update::downloadTarget` and runs an `update::Downloader` directly. The watcher thread waits on the blocked signals, calls `downloader.cancel()` on any of them, and draws `progressLine` from `downloader.progress().snapshot()` while the state is Downloading. On failure it prints "下载失败！" plus the error. On success it prints "下载完毕~" with the path and the byte count. Nothing in this path knows about share links, so a share link is handed to the downloader as if it pointed at the file.

The window already goes through a job that tries addresses in order, resolves share links, refuses web pages when an installer is expected, and stages the file beside the target. Rather than teach the bare downloader about share links a second time, I want the CLI to build a `download::DownloadJob` with a single address and run it on the calling thread with `run()`. The job's `view()` is documented as callable from any thread, so the existing watcher keeps working. It just reads a `JobView` instead of a snapshot. I only draw the progress line when the job's phase is Downloading and its progress state is Downloading too. Otherwise the resolving step, or the gap before the first worker starts, would print a meaningless line. `progressLine` keeps its shape and only takes the type from the new namespace. `kMaxWorkers` for the `--threads` check now also comes from `download`.

Argument parsing no longer writes into a request. I keep `url`, `output` and `options.workers` as locals and call `download::downloadTarget(url, output)` when building the job, so `-o` may still be a folder. One thing still needs a look: for a share link, the name taken from the address as typed may not be the file's real name.

On signals I switch from `cancel()` to `interrupt()`. The job's contract says cancel removes the part for good, while interrupt stops it so it can be taken up again. A terminal signal matches the latter, as closing a window does. The header comment changes accordingly: it drops the promise that the temporary file goes and keeps the promise that an existing target stays as it was. The staging rule guarantees that, because only a complete, checked file takes the target's name. I leave `refuseWebPages` at its default. The CLI downloads whatever the user points it at, not necessarily an installer, so refusing HTML would be wrong here.

The end of `runDownload` becomes a switch on the final phase. Done prints `kDoneText` with `end.file` and the arrived bytes unless `--quiet`, and returns 0. Interrupted and Cancelled print `kFailedText` followed by "下载已中断" and return 1. Failed and AddressError fall to the default branch, which prints `kFailedText` and the job's error and returns 1. Using the shared constants keeps the terminal wording identical to the window's. The includes move from `update/` to `download/DownloadJob.h` and `download/DownloadTarget.h`.

Tests should pin the exit codes for done, failed and interrupted, and check that the done line names the saved file. A signal during a download must leave an already existing target byte-for-byte unchanged. A share link given on the command line should end with the resolved file saved. The job-level behaviour, fallback and web-page refusal, is covered by the job's own tests.